A chat room that reaches the room list after it is already filled, for example through a push about a new group room, should slot in by its update time among the other rooms. It should not land at the bottom. Otherwise a recent room hides below older ones.

The room list test already builds a full list with fillList() and checks counts and the topic order. What it does not cover is a room that comes in later through addChatRoom. That happens when a push announces a new group room. Such a room must take the place its update date gives it. It must not go at the end as if it were the oldest. I want a test that pins this down. The insertion in the list model probably needs a look too, so that it compares update dates and does not just append.

The test adds a 1-vs-N room, "chat/9", with members "2,3" and an update date of at(11, 30). It then expects the order to be chat/4, chat/9, chat/1, chat/2, chat/3, chat/5. So the new room falls after the newest room and ahead of the rest. I use the existing room() and at() helpers so the case reads like its neighbours. I check the full topics() order rather than only the count, because the order is the thing that matters here.